The quiz part of the main window takes the learner's level and the two wait options through its own entry points. There is a toggle per wait option, and a separate call to show a level read from the settings. A level chosen one way can therefore disagree with what the session, the radios or the saved settings hold. The naming and Sa are only read when the answer is spelt, so changing them mid-question leaves the shown answer stale. The level, the waits, the naming and Sa should each have one source that the quiz follows, so that the session, the radios and the answer area always agree with the learner's current choice.

Today CQuizPresenter holds a const music::Spelling reference, reads the naming from it when a radio is clicked, and pushes levels into the session in two places. SetLevelChoice handles a click. ShowStoredLevel handles a level loaded from settings, and only that path checks a radio and disables the raga list. The window also wires the two wait actions to ToggleWaitBeforeRetry and ToggleWaitBeforeNewQuestion. So the same fact, the learner's level or wait setting, is written by several routes, and each route updates a different subset of the UI.

The window is moving to a single CChoices object that holds the learner's choices and lets interested parties follow changes. I'll give the presenter a CChoices& instead of the Spelling and register followers in the constructor. A Level change runs ShowLevel. A WaitBeforeRetry or WaitBeforeNewQuestion change sets the session. A Naming or Sa change re-spells the answer while a quiz is running. ChooseLevelRadio then just calls m_choices.SetLevel with the level for that radio under the current naming, and no longer touches the session itself. I prefer this to keeping ShowStoredLevel and SetLevelChoice side by side: one path means the stored level and the clicked level cannot diverge. The toggle methods go away, and the window stops calling them.

ShowLevel merges the two old bodies. It sets the session level and enables the drill. It checks the radio only when Radio() is in range. It shows either the raga list or the answer text, and fills the candidates. The old stored path disabled the list only when the level was a scale or raga. A follower can now fire mid-quiz, so the list should be disabled only when no quiz is running, since it is chosen from once a question has played. The music/Naming.h include can go in favour of forward-declaring CChoices. The constructor still uses music::Naming for the radio names, though, so the .cpp probably needs it from Choices.h or NoteNames.h.

Tests should cover four things. Setting the level through the choices checks the matching radio and updates the session. The raga list is disabled before Start but not during a quiz. Flipping either wait reaches the session. Changing the naming or Sa during a running quiz re-renders the answer, and leaves it alone when the quiz is idle.